Our allocation-failure tests probably only fail allocations from some point onward, so code that survives a single failed allocation and carries on is never exercised. I want each allocation failed alone, with any recovered run checked for the right result, no stray report and no leaks.

The test header offers runWithAllocationFailures, which repeatedly runs an operation under injected allocation failures, with an undo and a maxRuns cap. My guess is that it fails the chosen allocation and every later one, so a run almost never succeeds, and a success after a recovered failure is not judged. I want a sibling helper rather than a flag on the old one, because its semantics differ. It first runs the operation with the heap intact, using kmsc_HeapFailNth to count allocations, then runs once per allocation with only that one failing. A failing run must leave a report. A successful run must leave no report and pass an optional verify. Verify runs before undo, because undo may destroy what it inspects. After undo, kmsc_HeapLiveBlocks must match the count taken before. The helper returns the intact run's allocation count, or -1 after the first failed check, with the allocation number in the message.

Callers need care. The intact run defines what correct means, so verify can record the intact result on its first call, as the KdmsStash test does with the committed records. The session must also rebuild its own inputs, so the stash session resets src. Things allocated on first use, such as the designs in the StatsParameters conversion, have to exist before the baseline, or the leak check fires. I'll use it in those tests and in the HfaTree test, each expecting more allocations than a small floor.